The test helper that rolls a store back to its pre-dashboard schema no longer matches the schema. The control room now has per-event capacities, per-gate refusal counts and the triggers that keep those counts. These are part of the store, but the downgrade SQL leaves them behind, and the version step-back count is one short. Tests that simulate an older server therefore start from an inconsistent store. The rollback needs to remove everything added since the dashboard.

Today dropDashboardCounters removes only the older additions. Those are the check_key table and the ticket version column, the station table with the session station column and its index, and the dashboard's ingress tables. kSchemaVersionsSinceDashboard is 3. The control-room schema step adds the event_capacity and ingress_gate_refusal tables. Refusals are fed by a scan_log_gate_refusal trigger. So I bump the constant to 4, drop both tables, and drop the triggers first so that nothing on scan_log still refers to a table that is gone.

The two backends differ, so the trigger part is its own string that depends on the sqlite flag. In SQLite a single DROP TRIGGER scan_log_gate_refusal is enough. In PostgreSQL triggers are scoped to their table, so it takes DROP TRIGGER … ON scan_log. There is also a bulk variant, scan_log_gate_refusal_bulk, and I assume it is a statement-level trigger. Both backing functions have to be dropped explicitly after their triggers. I put this trigger string at the front of the existing chain. The drops then run in reverse order of creation: alarms first, then the stations and check keys, then the dashboard's counters.

A test should take a freshly migrated store through this helper and set the version back by kSchemaVersionsSinceDashboard. Reopening it should then migrate cleanly on both SQLite and PostgreSQL. That shows the new objects are recreated and that no leftover trigger or function makes the upgrade fail.